If the window a message box or one-key choice box is opened over closes while the box is still up, the app can crash. This can happen because a screen reader's actions reach the windows behind a modal box. Such a box should end cleanly instead. The caller should get the answer it would get had the user pressed Esc: the escape answer for a question, and 0 (nothing chosen) for a choice.

Today MessageBoxDialogs::ask and chooseOne build their QMessageBox or OneKeyBox on the stack and pass the owner as its parent, then call exec(). If the owner is deleted while exec() is running, Qt deletes its children, so the stack box gets destroyed from under us. Once exec() returns, we read box.clickedButton() or destroy the box a second time, and that crashes. I would rather not drop the parent, because the box should stay modal over its window. So I'll create the box on the heap and track it with a QPointer inside a small RAII holder, HeldBox. The holder deletes the box when it goes out of scope unless the box is already gone. After exec(), if the pointer is null, ask returns escapeAnswer(message.buttons) and chooseOne returns 0. Those match what Esc gives, so callers need no change.

The test should show the owner and schedule its deletion on a zero timer. Inside the timer it checks that a modal widget is active, so the box really is open when the window goes. It then expects Cancel for an OkCancel question and 0 for a one-choice chooseOne.